When the installer reuses chunk bytes read back from files already installed, it currently trusts them without checking. Those bytes should be accepted only if they really are the chunk the manifest names: the right size and the right SHA-256. Fetched chunks already get this check, and installed ones need the same guarantee before reuse.

Today ChunkDecoder::Decode is the only place that hashes a chunk. After DecodeFrame, or the other encoding branch, fills `raw`, it runs Sha256Of on the output. It returns HashUnavailable if hashing fails and ChunkHashMismatch if the digest differs from info.id. That check is buried inside decoding. Bytes read back from an installed file never pass through Decode, so nothing can reuse the check for them. I could have the install path wrap the bytes in a fake "stored" frame and call Decode, but that is awkward and wasteful. Instead I'll lift the check into a free function in the chunkstore namespace, declare it in the header with a comment saying what it is for, and have Decode call it once decoding succeeds.

Raw bytes from disk can have any length, so the function first rejects a size that differs from info.rawBytes with ChunkSizeMismatch, and only then hashes. For Decode this size check is probably redundant, because DecodeFrame already refuses a wrong decoded size, but it does no harm. A test should cover the exact bytes returning Ok, one byte short and one byte long returning ChunkSizeMismatch, and a single flipped bit returning ChunkHashMismatch. Wiring the install path to call it still needs a look.